The libusb-backed USB test classes each carry an identical copy of the emulated-radio setup and teardown. Every class holds its own log silencer, radio emulator, umockdev adapter and CUsb, plus matching init/cleanup bodies. This duplication invites drift whenever the setup changes. The wanted outcome is one shared definition of the setup that every such test class reuses, so each class only says "bring it up" and "tear it down", with behaviour unchanged.

Right now each libusb test class declares four unique_ptr members: a LogCapture to silence the transport's per-command logging, a RadioEmulator, an UmockdevRadio wrapping it, and a CUsb. In init() it creates them in that order, turns on the journal, and QVERIFYs that the adapter is valid. In cleanup() it calls deInit() if the CUsb is open, then resets the members in reverse order. The sequence-test class repeats this word for word. I want one support helper, in a header under support/, that owns these members and exposes start() and stop(). Each test class inherits from it privately next to QObject. Keeping the names radio, adapter and usb unchanged means the existing test bodies compile as they are. Inheritance fits better than a member object here, because the tests already use those names directly.

QVERIFY only works inside a function that returns void, so start() returns a bool instead, and init() wraps it in QVERIFY. stop() has to keep the deInit-if-open guard and the reverse teardown order, so the adapter goes away before the emulator it points to. Because the helper is not a QObject and comes second in the base list, moc should be fine with it. A test should still show that init fails clearly when the adapter is invalid.